The annotation, form and embedded-file/optional-content inspectors each keep their own private copy of the same small helper. It looks up a key in a dictionary and resolves the value, giving null when the key is absent. The copies have drifted in name and comments but not in behaviour, and every new inspector tends to add another one.

I want a single shared way to read a resolved dictionary entry, used everywhere. I also want page-annotation iteration to live with the page-tree code rather than in a general content helper. Inspection results must not change.

Today this file defines a local `resolved_value(document, dictionary, key, limits)`. It calls `dictionary.find(key)` and returns nullptr when the key is absent. Otherwise it returns `object_resolution::resolve_optional(document, *value, limits.max_reference_depth)`. The forms inspector has a byte-for-byte copy under the same name. The embedded-file and optional-content code has the same thing under the name `resolved_entry`, with the comment "null when absent or missing". Three copies of one idea across the inspectors is enough reason to lift it into the object resolution code, which already owns `resolve_optional` and `contains_key`.

I'll give the shared helper the signature `object_resolution::resolved_entry(document, dictionary, key, max_reference_depth)`. It takes the depth directly, not the whole `SafetyLimits`. That matches `resolve_optional`, which also takes only the depth. It also keeps the resolution layer from having to know about the broader limits struct. The cost is that every call site has to pass `limits.max_reference_depth` or `limits_.max_reference_depth`. That is a little more verbose, but it states plainly which limit matters. Another option is to keep a thin local wrapper in each file that forwards to the shared one. That would just recreate the duplication, so I'm calling the shared function directly.

In this file the call sites are:
- `walk_number_tree`, for /Nums and /Kids
- the /Annots lookup in the annotation inspector's pass
- /CA opacity
- /AP
- `zero_annotation_rect`, for /Rect
- `contains_array`
- `resolved_rectangle`

The same swap happens in the forms file (/Rect, /NeedAppearances, /AP, /Fields) and in the embedded-file file (/Kids, /Names, /Annots, /Name, and so on). There I delete the local `resolved_value` and `resolved_entry`. `inherited_value` stays here because it walks the /Parent chain, which is a different job.

Alongside this, `for_each_page_annotation` moves from `content_support` to `page_tree`. Both `inspect` here and `inspect_page_widgets` in the forms code switch to the new location. The callback signature stays exactly as it is: page, page number, index, annotation dictionary and optional id. I still need to check whether any other callers reference the old `content_support` name, and update or remove its declaration accordingly.

The behaviour at the edges has to carry over exactly:
- An absent key yields a successful nullptr.
- A present value that fails to resolve propagates the error, which every caller forwards with `std::unexpected`.
- A value that resolves to nothing is probably also nullptr, per the existing comment.

Callers that guard with `contains_key` before reading, such as /CA here and /NeedAppearances in forms, keep that guard, so their "present but null" handling is unchanged. The /AP check still treats a non-dictionary as absent. /Rect still requires a four-element array.

Tests should pin down the shared helper directly:
- an absent key gives null
- a direct value is returned as is
- an indirect reference is followed
- a reference chain longer than the depth limit produces an error rather than a value

Beyond that, the existing annotation, form and embedded-file inspection tests should pass unchanged. The most useful fixtures are ones where /Annots, /AP, /Rect or /Nums sit behind indirect references, since those show the resolution still happens at every converted site.